The RTC tests only ever run against a simulated board whose backup domain starts empty, so the driver's path on a board whose battery kept the domain alive (crystal already running and clocking the RTC) is never exercised. That is the common case on real hardware after a reset. The tests should cover both a domain that ran before and a fresh one, for first start and for a dead crystal. They should also confirm the RTC ends up clocked from the 32.768 kHz crystal at the lowest drive strength, and stop using a raw register offset for BDCR.

Today every RTC test builds an `RtcBoard` on a simulated RCC whose model starts zeroed. BDCR therefore reads as an untouched domain: crystal off, no clock source selected, RTC disabled. The first-start test and the dead-crystal test both take the path where the driver must start the crystal itself. Nothing checks what it does when it finds the crystal already on and ready with the RTC already selected. The supply-loss test compares `vesk_sim_rcc_register(0xF0)` to zero with a "BDCR" comment, which only hints at what the offset means.

The gap is in the simulation's default, not in any single test. A board with a backup battery keeps BDCR across resets, so the realistic starting point is a running domain. I am making the sim's `attach` seed BDCR with LSEON, LSERDY, RTCSEL set to LSE, and RTCEN. A test that wants the fresh case cuts the supply with `vesk_sim_backup_domain_power_loss` in the board's setup hook, which already exists and clears BDCR. I could instead add a separate sim call to seed a running domain and leave the default empty. But then the default would describe the rarer board, and every other test would silently keep skipping the common path.

With two starting states, I am turning the first-start and dead-crystal tests into parameterised suites over a small case struct holding a name and a `fresh` flag. Each suite is instantiated with "RanBefore" and "Fresh" rows, using the project's `vesk::test::RowName()` for readable test names. The setup lambda reads `GetParam().fresh` to decide whether to cut the supply. The other tests keep the plain `RtcBoard`, so they now run on a domain that ran before. That should not change what they assert, but it is worth a look if one of them relied on an empty BDCR.

The dead-crystal case with a running domain needs sim support. If the seeded BDCR still shows LSERDY after the crystal is declared dead, the driver would believe the clock is fine. So marking the LSE dead must also clear LSERDY and LSESYSRDY at once. It also bumps an `lse_generation` counter, probably so that a ready event already scheduled for the crystal is ignored. The header comment for `vesk_sim_rcc_set_oscillator_dead` should say that a dead 32.768 kHz crystal stops immediately and that a new world's domain has run before. The dead-crystal test keeps its bound of under 7000 ms of simulated time, and its comment should say that a fresh domain waits at most five seconds for the crystal.

Other expectations move too. The bus test that checks every APB peripheral is held in reset with its clock off after early bring-up must now allow the RTC's APB3 enable bit (bit 21), alongside USART6 in APB1ENR1. The runtime's start switches that bus clock on again.

In both domain states, the first-start test should still pin down the seeded calendar and the 1 Hz count, and that the sim refused no RTC writes. It should also pin the BDCR outcome: the RTCSEL field equals the LSE selection and the LSEDRV field is zero, meaning lowest drive. For the dead crystal in both states, the RTC must not be counting, backup register 0 must not hold the first-start marker, and the boot must stay within the time bound. To name these fields, and to replace the raw 0xF0 with `VESK_RCC_BDCR`, the test file needs the RCC register header included.